When the audio device is open and its command ring toward the mixer is full, Add and Remove spin-wait for room and give up after about two seconds. A stalled or slow audio thread therefore blocks the caller, and a Remove that times out is silently dropped. The mixer then keeps mixing a source whose owner has already let go of it. Add and Remove should never block waiting on the audio thread and should never lose a command. Add should fail only for a null source. Commands must still take effect in the order they were issued.

Today, when the device is open, Add and Remove push into commands_, an SpscRing of 1024. If the push fails they sleep 1 ms and retry until kCommandWaitMs (2000) attempts have passed. Add then returns false and Remove simply breaks out. The result is that a controlling thread can stall for seconds behind the audio thread. Worse, a dropped Remove leaves sources_ holding a source the caller believes is detached. That breaks the header's promise that the mixer stops using a removed source by its next pass.

The fix I want is an unbounded queue for commands that find the ring full: a std::vector overflow_ under a new overflowMutex_, plus an atomic overflowPending_ flag. The shared entry point post() takes the overflow lock. If overflow_ is empty and the ring accepts the command, we're done. Otherwise the command goes to the back of overflow_ and the flag is set with release ordering. Since post runs under controlMutex_, there is one producer. Once overflow_ is non-empty nothing else enters the ring, so order is preserved. I considered enlarging the ring, but that only moves the limit. Blocking on a mutex from the audio thread is out, because the callback must not wait on a controlling thread.

drainCommands therefore only try-locks. It first pops the ring as before. If the flag is set and the try-lock succeeds, it pops the ring again, so anything that got in before overflow started is applied first. It then swaps overflow_ into overflowTaken_, clears the flag, unlocks, and applies the taken commands outside the lock. If the try-lock fails, a controller is only appending, and the next pass picks everything up. That is why Remove's contract becomes "by its next pass, or the one after, while the ring is full". Swapping with overflowTaken_ keeps the vector's capacity on the mixing side, so steady overflow doesn't allocate each pass. Clearing the flag with relaxed ordering under the lock is fine, because any later append sets it again under the same lock. sourceCount_ is still published at the end of the function.

Add now always returns true for a non-null source, so the header comment changes to "False only for a null source". Callers that treated false as a timeout should probably be checked. The <chrono> and <thread> includes and kCommandWaitMs go away. Separately, I'm moving the 8000 and 192000 bounds in supportedFormat into public constants kMinOutputRate and kMaxOutputRate on AudioDevice, so other code can state the same range.

A test should fill the ring while the mixing pass is held off, then issue more Adds and a Remove. It should check that none of them blocks, that Add returns true, and that after two drains SourceCount reflects every command in the order issued, including an Add followed by a Remove of the same source. It should also check that a drain run while the overflow lock is held does not wait, and that the commands are applied on a later pass.